The limit load factor misbehaves wherever a trial stops at a stage instead of giving a utilisation. A flange whose shear uses up all its strength reads a moment utilisation of 0, so the section passes even with that flange bent. The factor search also gives up at its lower bracket as soon as a trial between the brackets stops at a stage. The result is a factor that jumps where the governing stage changes, or no overload value at all for forces that are beyond the limit. The factor should follow the forces smoothly and always report how far they overload the section.

In Flange_Limits the moment ratio m is 4·M_Sa over b·n_pl, where n_pl is a·f_y·rho. When shear has taken all the flange's strength, rho is zero, den is zero, and m falls back to 0. The flange then has U = 0 and passes however large M_Sa is. Physically the utilisation rises without bound as the strength runs out, so the limit case has to read as an overload. I'll compare M_Sa with the unreduced strength b·a·f_y. If that ratio is beyond LIMIT_TOLERANCE, m becomes a large value (1000) so Beyond_One trips. Otherwise it stays 0, so a moment that is only rounding noise doesn't fail a section. If the full strength is itself zero, the ratio is 0, which keeps degenerate plates as they are.

The search has the same blind spot. False_Position returns the lower bracket as soon as a trial fails to pass or lands outside (u_lo, u_hi). Raise keeps a separate failed_hi for stopped trials but only bisects toward it and ignores it once a real hi exists. Reduce only sets the upper bracket when the forces as given passed. So a stopped trial is a first-class upper bound in one place and a reason to quit in another. Where the governing stage switches from a U-limited one to a stopping one, the factor lands on whichever bracket happened to be current.

I'll make every trial go through one classification. It accepts when the trial passed and is on the limit. It stores lo when the forces are carried, meaning passed and not beyond one. Everything else becomes hi, and I record whether that hi passed. Reduce then always starts from hi = 1 with passed0 noted, and hands over to Both_Brackets once a lower bracket exists. Raise reduces to stepping up until has_hi, then Both_Brackets. Brent needs U at both ends, so it only runs when the upper end passed. After it fails, hi_passed is restored to true, since that is the only case that reached Brent.

The narrowing loop replaces false position. It interpolates only on even trials, when hi passed and u_hi > u_lo, and otherwise bisects. That way the bracket at least halves every two trials even when interpolation stalls near one end. Since it now may bisect, I triple the trial budget. If the midpoint can't fall strictly inside (lo, hi), the bracket has collapsed in floating point and I accept lo. Closed still ends it normally.

In Calc_TSV, U was previously filled from the factor only when the search converged. A search that gave up left stopped forces with no value. Now, whenever the forces as given didn't fill U, I set U = 1/factor when that is at least 1. A given-up search reports its carried lower bracket, and 1/lo can only overstate the overload, which is the safe direction. A factor above 1 for stopped forces proves nothing, so U stays unset there as before. The filled branch still takes the larger of the two. The Search initialiser needs the extra bool.

Tests should cover a flange with rho = 0 under a small non-zero moment, which must fail, and one with only rounding-level moment, which must pass. The factor should vary continuously as forces sweep across the point where a flange's shear exhausts it. N alone beyond N_pl should still report U above 1. A case whose given forces stop at a stage should get U from the search. Existing straddling cases should still converge through Brent to the same factors.